The storage interface still exposes two low-level ranking steps: one walks the players in ranking order with their stored places, the other writes a batch of places. DataStats forwards both, and every engine must implement them, including PostgreSQL. Nothing should rank players piecemeal any more, because rankPlayers() does the whole job inside the caller's transaction. The spare entry points invite callers to bypass it and keep dead code and a prepared query alive in the PostgreSQL engine. Please reduce the public ranking surface to rankPlayers() alone, with ranking results unchanged in every engine.

Today the engine interface declares forEachInRankOrder() and setPlaces() as pure virtuals next to rankPlayers(), and DataStats has thin wrappers that forward to them. In PostgresEngine, forEachInRankOrder() takes a transaction-scoped advisory lock on rankingLock. It then selects player Id and Place joined through Nom, ordered by TotalClass descending and then Nom. setPlaces() keeps a prepared m_setPlaces statement that updates Stats from unnested bigint/integer arrays in chunks of chunkSize. The destructor resets m_setPlaces along with the other prepared queries. The interface comment on rankPlayers() defines its order by pointing at forEachInRankOrder().

These two methods are leftovers from a design where callers drove the ranking step by step. rankPlayers() is now the single operation, so the pieces only widen the interface and make each engine carry code it may not use. I remove both methods from the interface, the DataStats wrappers and PostgresEngine, along with the m_setPlaces member and its reset in the destructor. I rewrite the rankPlayers() comment to state the order directly: descending TotalClass, ties by name byte for byte, writing only rows that move.

SqliteEngine's rankPlayers() still needs the scan, so instead of keeping a private forEachInRankOrder I pass the same SELECT of rowid and Place, in the same ORDER BY, straight to forEachPair. It still calls setPlaces() afterwards. That method can no longer be an override, so its declaration in the SQLite header needs a look, probably to make it a private helper. I also want to check that PostgresEngine::rankPlayers() takes the advisory ranking lock itself. The removed scan was where that lock lived, and two rankings must not interleave their places. Any other callers of DataStats::forEachInRankOrder or setPlaces, such as tests or tools, have to move to rankPlayers().

Tests should pin down that after rankPlayers() both engines number places 1..n by TotalClass descending, with ties broken by name in byte order. A second run with no changes should write no rows. A change that moves only a few players should update only those rows. Another check: compile against the interface to confirm nothing still overrides the removed virtuals.